The desktop program accepts only "-i" and "--data". It cannot be started for an unattended run with "-r" or "/R", which should work like the command-line run: generate, save and exit without anyone answering boxes. Argument parsing lives inline in main, where it cannot be tested. A fresh station set up next to the studio's ZedStudio playout program should also start with that program's extended playlist lines instead of the plain format.

Today main loops over QApplication::arguments itself. It compares "-i", "-I", "/i", "/I" and "--isolated" literally, handles "--data DIR" and "--data=DIR", and prints and returns 2 on anything else. I want that logic in the shell rules as a plain function over a vector of strings, so it can be tested without Qt. A two-character argument starting with "-" or "/" is matched case-insensitively by OR-ing 0x20 into its letter, which covers "i" and "r" in both cases. "--run" joins "--isolated" as a long form. An unknown argument sets Problem through the translated "unknown argument" message and stops parsing. main then prints it with the usage line, which now includes [-r]. "--data" with no following value falls through to unknown, as it does now. "--data=" with nothing after it is also unknown, because its size is not above 7.

The first-run preset applies only when there are no Rotations yet, the playlist format is still exactly "%p", the path delimiter and "%f%e", and the data folder has Studio/ZedStudio.exe. If so, it sets the EXTINF playlist and break-note strings and returns true. Existing stations are left alone. The filesystem check uses an error_code, so an unreadable folder just counts as absent.

main has to pick an unattended operator for "r" and report a lock problem on stderr instead of in a box. A test should pin the parsing of "/R", "-I" and "--data=", the problem on a stray argument, and the real program running "/R" to exit code 0 with the generate log written.